Converting a Matroska file to MP4 loses two things people care about. Forced picture subtitles (PGS), which carry the lines a viewer must see, such as foreign-language dialogue, are simply left out because MP4 cannot hold them. An embedded cover image is dropped as well. When the video is re-encoded, there should be a "Burn in forced picture subtitles" option that draws the forced subtitle into the picture. The cover should travel into the MP4 as its cover picture, whether the video is encoded or copied. Font attachments should still be left out.

Right now the stream plan drops a picture stream that is a cover with the reason CoverArt and maps it nowhere. Picture subtitles such as PGS are left out of the MP4, since only text subtitles (SRT and ASS) become MP4 text. A user with a forced PGS track therefore gets a file without the forced lines, and a Matroska cover disappears. I am changing the plan so the cover is copied as a second video stream with the attached_pic disposition, and so a forced picture subtitle can be burned in when the user ticks chBurnForcedSubtitles. The unit tests on argument strings cover the command, but the output tests in this file should show that ffmpeg really produces what the plan promises.

Burning in cannot be checked by probing streams, because the result is pixels. I will add a helper, PatchGrey, that asks ffmpeg for one frame at a given time. It crops the 8x2 block at 100,200 where the test subtitle's bitmap is drawn, converts to gray, writes rawvideo to stdout, and averages the 16 bytes. It returns -1 if ffmpeg fails or the byte count is wrong, so a broken read cannot look like a pass. The burn test expects a mean of at least 240 at one second with the option on. With the option off it expects a value between 0 and 220, because the underlying test picture is grey there. The contrast proves the white comes from the subtitle and not from the source. The same run also checks that the output holds only a video and an audio stream, and that the plan records BurnInSubtitle as 4 for that fixture.

The edge case is copied video. Nothing can be drawn into a stream that is not decoded, so with vciCopy and the option ticked, the plan must keep BurnInSubtitle at -1 and the conversion must still succeed. The per-stream note should then say the subtitle is "not burned in" rather than failing silently.

The cover brings a subtler problem. Once the cover is a second video output stream, a bare -vf or -tag:v would apply to it too. A scale filter would shrink the cover, and an hvc1 tag would land on an MJPEG stream. So filters and tags have to name the main video alone, as -filter:v:0 and -tag:v:0, and the cover gets -map, -c:v:1 copy and -disposition:v:1 attached_pic. The argument-level tests elsewhere need updating for these strings, and the DecisionsPerStream case for stream 0 becomes a copy with reason CoverArtKept and output index 1.

The cover test loops over H.264 encoding and copying, with a resolution of 160x120 chosen. Probing codec_name, width and attached_pic must show exactly three streams. The first is h264 at width 160 when encoded and 320 when copied, which shows the scale touched only the main video. The second is aac, and the third is mjpeg at width 64 flagged as attached_pic. The note must still list the ttf stream as an attachment left out.

Both tests need fixture files, ForcedPictureSubtitle and WithCoverAndFont, from the stream-plan media helpers. Those probably have to be generated alongside the existing RichMatroska sample, with the subtitle bitmap placed at the cropped spot. The checkbox also needs to save and load with profiles, and that is tested at the window level.